Several test suites each carry their own temporary-folder helper, and they disagree on failure. Some throw when the folder cannot be made, while others carry on with an empty path and write test files somewhere else. I want one shared helper that every suite uses, so a missing folder fails the test immediately.

This header declares its own TempFolder. Its constructor and destructor live in the matching source file. The constructor calls mkdtemp with a "kestrana-app-XXXXXX" pattern and throws if that fails. Another suite's TempFolder only assigns m_path when mkdtemp succeeds, so on failure File(name) gives a bare relative name, and the files land in the working directory. The crash-save test has a third copy, Folder, and guards it with ASSERT_FALSE on an empty Path(). There is also a header-only copy with inline bodies. I don't want to patch each copy to agree. I want one declaration in TempFolder.h, inside testing_support, with a single out-of-line definition that gives up loudly. Then no suite can quietly run against an empty path.

In this header I drop the local class and include TempFolder.h. The local constructor and destructor bodies go, and so does the crash test's Folder along with its empty-path assert. The shared class has to offer both File and Path, because callers use both. It now sits in a namespace, so suites that name it bare need a using declaration. Whether this header's users already have one still needs a look. A test should pin down that a created folder exists, that File joins the name under it, and that the folder and its content are gone after destruction.